The point-and-figure, box, error, colour-grid and image-bar series editors each repeat their own logic for adding extra tabs ("Up"/"Down", "Box", "Bar", "Grid 3D", and so on) on first fill or show. The "only once" guards differ from page to page. I want one shared rule so every such page adds its tabs exactly once, and only when hosted in a parent with a target.

Today TPointFigureEditor overrides FillControls and showEvent, and both call a private AddPointerTabs. That method bails out when there is no parentWidget, no TPointFigureSeries target, or when UpPointer is already set. It uses the QPointer as the "added once" flag. If the tab page holding that pointer is ever destroyed, the pointer goes null and the tabs could be added again. The box, colour-grid, error and image-bar editors copy the same pattern with their own pointers. I'll move this into a base class, TTabAddingSeriesPage, in SeriesPageControls.h. It keeps an explicit FTabsAdded bool, checks parentWidget and Target once, and calls a pure virtual AddTabs.

The point-and-figure page fills nothing else, so it only overrides AddTabs, and its FillControls and showEvent are no longer needed. AddTabs checks only that the target is a TPointFigureSeries. Pages that also fill controls must call the base FillControls last. This matters because an embedded page on a hidden tab gets filled before it is shown, and its tabs should arrive with it. Tests should check that a page shown alone adds no tabs, and that repeated fills and shows add "Up" and "Down" exactly once.